A folder found in a folder listing comes back spelled however its parent folder was written: with or without a trailing backslash, in a different case, or with "." and ".." parts. Each caller has to tidy the name up itself before it can compare or store it, and the callers do not do this the same way. A found folder should always be named the way the app's canonical folder naming names it, or nothing should be returned. Callers could then use the result directly.

Today FindSubfolder returns a plain wstring, empty when nothing matches, and the path is built from the parent the caller passed in. ScanFileObjects then runs the result through CanonicalFolder before its IsStorableFolder check. GuessFolder instead hands it to Accept with the guard, which probably does its own tidying and checking. So every caller repeats the same step, and the raw result depends on how the parent was spelled. I want FindSubfolder to return std::optional<std::wstring> holding the canonical name, and nothing when no folder matches or it cannot be canonicalized. Callers then only test the optional. I prefer this to keeping the canonicalization in each caller, because a new caller could skip that step and store a folder that is not in canonical form.

ScanFileObjects loses its separate CanonicalFolder call. GuessFolder tests the optional and applies IsStorableFolder directly, since the folder was just listed and does not need another existence check. Alongside this, ScanFileObjects will take the definition names as an AdwareNames list rather than enumerating the registry key itself, so its signature changes too.

The test creates a uniquely named folder under the Windows Temp folder, using the process id to keep the name unique. It asks for the folder through three spellings of the parent: plain, with a trailing backslash, and upper-cased with "\..\temp\." appended. Each lookup that finds it must equal CanonicalFolder of the created path. Name matching must ignore case, so a lowercased prefix finds it. An exact match on the full name in a different case also finds it. An exact match on only the prefix must return nothing.